Loading a saved session copies its saved work into the live session in two places: when a session is rebuilt from its save, and when saved work is carried onto freshly opened recordings. These are the retakes, room tone, export mix, warp and tempo switches, bpm, bar one, editing time and edit count. Both places keep their own list of the same assignments. When a field is added to the save, one path can easily miss it, and work is then lost on load. Both paths should restore exactly the same set of saved work.

Today sessionFromSaved and carryOn share a step partway through. Each sets session.edit from the save: sessionFromSaved copies saved.edit directly, and carryOn moves in an edit it has rebuilt by remapping the syncs. Each then assigns nine fields from SavedSession one by one: retakes, roomTone, exportMix, warpOn, tempoOn, bpm, barOne, workSeconds and edits. The two blocks match now only because someone kept them in step by hand. Nothing makes the next saved field land in both.

I'll move those nine assignments into a small file-local helper, takeSavedWork, placed next to makePeaks, and call it from both paths right after session.edit is set. The edit stays out of the helper on purpose, since carryOn builds its own edit from the newly matched tracks while sessionFromSaved takes the saved one whole. Folding the edit in would mean a parameter or a second assignment that overwrites the first, which is muddier than leaving it at each call site. Order matters in sessionFromSaved: the following code fits the session to changed recordings before room tones are taken. So the helper has to run at the same point as the inline block it replaces, and it does. Its comment will say it covers everything saved apart from the edit state and the tracks, so the next person adding a field knows where it belongs.

Behaviour should not change. A useful test saves a session with every one of these fields set to a value other than its default, then reopens it by both routes and checks that all of them come back.